In the fixir dialog, a command is meant to first finish whatever the user is typing into a grid cell, so that the typed value is validated before the command runs. This works only while keyboard focus is inside the cell editor. If focus is somewhere else when the command fires, the half-typed value is silently ignored. The command then acts on the old cell contents, and the typed text may be lost. Any open cell editor should be committed whenever a command runs, wherever the focus happens to be.

Today the grid's CommitEdit checks that the view is in EditingState. It then asks QApplication::focusWidget() for the editor and accepts it only if the grid is its ancestor. So the editor is found through focus, not through the grid. When focus has moved elsewhere, or there is no focus widget at all, nothing is committed even though an editor is still open. That is the cause: the grid has no direct record of which editor it opened.

The view does not offer a simple way to get its open editor by itself. So I will install a QStyledItemDelegate subclass whose createEditor calls the base class and stores the result in a QPointer<QWidget> owned by the grid. The QPointer clears itself when the editor is deleted. One subtlety is that closeEditor hides the editor and schedules its deletion, so for a while the pointer is still non-null. CommitEdit must therefore also bail out when the stored editor is hidden. Otherwise a stale, closed editor could be committed a second time.

To hold that member, TFixirGrid moves into the header as a full class with an explicit constructor that sets the delegate. The header then needs QPointer and QTableWidget, and the forward declarations of QTableWidgetItem and TFixirGrid go away. The source file swaps the QTableWidget include for QStyledItemDelegate. I still need to check whether any other setItemDelegate call on this grid would replace mine. A test should start an edit, move focus off the grid, call CommitEdit and confirm the typed value reaches the item. Calling CommitEdit again right after, or with no editor open, should do nothing.